The trainer accepts an interlocking data file that has no signal, or no section, as long as it has the other. A lesson built on it can never set a route. The trainer should reject such a file at load time and say clearly what is missing. Headless test fixtures must keep loading as they do now.

In PreparePanel the trainer already marks every TTecnModel as StationRequired before calling Init, so the technology model refuses data that a lesson cannot run on. The interlocking model gets no such marking. TEC_Model::Read only reports an error when there is no signal and also no sections at all. So a trainer station with sections but no signal loads without complaint, and so does one with a signal but no sections. The first case leaves nothing to set a route with.

I don't want to tighten Read for every caller, because the fixtures with a few switches or joints rely on loading without a signal. Instead I add the same opt-in flag to TEC_Model and set it in the same loop, before Init, next to the TTecnModel flag. The loop body becomes a braced block with one dynamic_cast per model type. Then the header include is needed here.

Tests should cover three things. A default model fed a file with no record still gets the old combined message. A trainer-flagged model loading the tiny station that has no signal reports the new no-signal error. The existing fixture loads stay unchanged.